The In Progress view calls every running job a "Backup", even when it is a restore, because the server's activity list does not say which operation a run is. Separately, a stopped run is called "Stopped" in History and reports but "Canceled" in the progress window. Each running job should show its real action, and a stopped run should have one name everywhere.

The In Progress rows hard-code "Backup" in the Action column. That is probably because the activity records the interpreter returns have no field naming the job's operation. Column 3 is the action that older consoles list, and the test pins it to 0. I don't want to change what that column means, because older consoles read it. So the operation goes in its own field at index 10, carrying jobs::baBackup or jobs::baRestore from the job's FAction. On the console side, one ActionTitle helper feeds both the Jobs grid and the In Progress grid. JobOutcome and ReportStatusText take their text from the progress window's StateText for psCanceled instead of saying "Stopped".

The interpreter test should run a backup and a restore at once and check that both records keep column 3 at 0 and that column 10 names each record's own operation. GUI tests should cancel a backup and a restore from the progress window. They should check that the Action column names each run while it is running, and that History then says "Canceled". The report tests change their expected word to "Canceled".